Several function signatures and list expressions in the Lumenfold filter attributes source run well past the line width the rest of the filter code keeps to. This makes them awkward to read and review side by side and inconsistent with neighbouring files. Rewrap these spots to fit the width, leaving behaviour and every signature exactly as they are.

In this file, LumenfoldAttributes::number spreads its nine parameters over three over-long lines. LumenfoldAttributes::color keeps its three parameters on one long line. The categories() initializer lists Stylize, Video, StillImage and VectorComposite with the last two crammed onto one line. Nothing here is wrong at runtime; these lines are simply wider than the rest of the project's code. The same long lines turn up in the builtin filter helpers: numberInput, vectorInput, colorInput, add, and the CIColorControls registration. They also appear in the class declarations. I probably want to rewrap all of those together so the code reads the same throughout. The lines that already fit, such as the one-line color declaration in the header, can stay as they are.

I only move line breaks. Renaming parameters or grouping them into a struct would also shorten the lines, but grouping them would change the API for callers. Each definition has to keep the same types, order and names as its declaration. Default arguments such as identity = std::nullopt stay only in the header. No test should change, since no logic changes. A clean build, plus the existing filter registration and attribute checks passing unchanged, is enough to show this.